Removing an entry from a ply's pattern list is a hot operation, and its scan is clumsier than it should be. Every pass of the four-at-a-time loop asks whether it has reached a partial last group, even though only the final pass ever can. I want the scan to handle whole groups of four with no such check and to deal with a short tail once, at the end. Behaviour must not change: the first matching entry is removed and replaced by the last one, stale lanes past the live count are never matched, and a missing identity leaves the list alone.

Today `removePattern` steps `i` by four from zero while `i < count`. Each step loads four `MoveWord`s from `patternCells`, masks them with `0x3fff`, compares them against the wanted identity and takes a movemask. It then masks the hits with `(1u << (count - i)) - 1` whenever `count - i < 4`. That test runs on every iteration, but only the last one can ever be partial. Masking is still needed there, because a record copies only the live entries and the lanes past `count` may hold stale words that happen to match.

I'll move the load, compare and movemask into a small inline helper that returns the matching lanes of four cells. The main loop then runs while `i + 4 <= count` and breaks on the first group that has a hit. If no full group matched and `i < count`, the tail is probed once with the mask. Here `count - i` lies between 1 and 3, so the shift is well defined. I'm keeping the over-read of the tail instead of adding a scalar loop for the last few entries. The `static_assert` that `PatternCapacity` is a multiple of four still guarantees that a group starting below `count` stays inside the array, assuming `count` never exceeds capacity, which `appendPattern` enforces. Padding the list with sentinel words would avoid the mask, but every record copy would then have to maintain them, so I'm not doing that.

The edge cases are `count` of zero (neither probe runs and we return), `count` a multiple of four (no tail probe), `count` below four (tail only), and a match in the last full group (the tail is skipped). When the identity is absent, `count` stays unchanged. When it appears more than once, the lowest index is the one removed, as before. A test should compare against a scalar reference for every `count` from zero to capacity, with the match in each position. It should also plant stale words matching the identity past `count` and check they are never taken.